The service conformance tests use the plain platform fixture, yet they run the setup program and wait on a service it installs. Tests that involve other programs should share one common fixture, so this group is set up and torn down together with the shell, restart, window and token tests.

Today ServiceTest derives from conformance::PlatformTest. Its TearDown runs RunSetup("-D"), waits up to 150 for ServiceExists(kTestServiceName) to turn false, and then calls PlatformTest::TearDown. The file includes wait_for.h directly for WaitFor. The shell, restart, window and token fixtures have the same shape, so I am moving all of them together onto a shared base for tests that involve other programs, rather than giving each file its own handling.

The base class and the chained TearDown call must change together. If only the base changed, the explicit PlatformTest::TearDown call would skip the new base's teardown. I expect to drop the direct wait_for.h include, but conformance::WaitFor is still used here, so I need to confirm the new header (or support.h) still provides it. The service tests should then pass as before, and teardown should still remove the test service before the next test runs.